The main window forgets too much between runs, and it misses conveniences people expect. It should put itself back where it was last time, and it should stay fully on a screen that still exists. The File menu should list the clone files opened or saved most recently. A dropped .TV4 file should open and a dropped .csv file should import. Ctrl+O and Ctrl+S should open and save, and there should be keys for moving between tabs. The Pwr, Tone and Split Freq. columns should be showable from the View menu, and that choice should be remembered.

Today MainWindowOptions has a geometryStore field, an INI file for the window geometry alone, with empty meaning the per-user store. The window sizes itself from twips in the constructor. Among the File items, only New has a shortcut, set by hand to Ctrl+N. File > Open and Import always go through their dialogs. The Pwr, Tone and Split columns have zero width and stay hidden. There is a toolBarButtonClicked handler, and its tooltips are found by "tbToolBar_" object names. The header also already declares QSettings once, between QProgressBar and QPushButton.

The store will now hold more than geometry: the recent files and the shown columns go in it too. So I am renaming geometryStore to settingsStore and rewriting its comment. Tests that set geometryStore have to change to settingsStore, and so must any other callers. A single openSettingsStore helper returning a unique_ptr<QSettings> gives every reader and writer the same choice between a test INI file and the per-user store. After the twips resize, restoreWindowGeometry runs. It should pass the remembered rectangle through a placement step that shrinks it to the available area and clamps it onto its screen. If the screen it was on is gone, it falls back to the primary screen, so a monitor that has since been unplugged does not strand the window.

For the recent files I keep m_recentFiles, the latest first, and expose it through a recentFiles() getter so tests can inspect it. rememberRecentFile runs after each open or save. showRecentFiles rebuilds the menu entries plus their separator from m_recentItems, which is why m_fileMenu needs to be a member. A recent entry and a dropped file both need Open's behaviour without its dialog, so openCloneFile(path) asks the save question and then loads and reports. importCsvFile(path) does the same job for Import. dragEnterEvent accepts .TV4 and .csv files, and dropEvent sends each to the right one of those two.

The View menu gains mnuViewPwr, mnuViewTone and mnuViewSplit after a separator, one checkable action per column in m_columnItems. Their settings keys are View/PwrColumn, View/ToneColumn and View/SplitColumn. applyShownColumns needs grid-sizing support that shows the columns, which probably means applyColumnWidths taking a shownColumns list. rememberShownColumns writes the choice back. For tabs, buildTabKeys adds the key bindings and showNeighbourTab(step) moves by one tab in either direction. Whether it wraps past the ends is something I still need to decide. The toolbar buttons become the menu items themselves, so toolBarButtonClicked goes away. New, Open and Save switch to the standard QKeySequence values.

Tests should pin down several things. The View menu's order must be exact. Open, Save and the tab keys need shortcuts alongside New. A saved file must come back first in recentFiles() after a restart on the same settingsStore. Hidden columns must survive a restart too. A remembered geometry that lies off screen must land on a screen. Dropping each file type must take the right path. The caption check must read tooltips from the toolbar's actions.